Direct ("port") printing today only knows device paths and files: LPT/COM-style names or a path that gets the raw bytes written into it. On a Linux/CUPS setup that leaves out the two ports people actually use. One is a receipt printer on the network, reached at a socket:// host and port address. The other is a system print queue that should get the bytes as a raw job. Both should work as port targets, and a failure should give a Hungarian error naming the address or queue.

Right now SystemPrinterOutput::writePort treats whatever port string it gets as something to open and write. When that fails, the error reads "A(z) … port (…) nem található". A "socket://127.0.0.1:9100" string would be taken as a file name and fail or create junk. A queue name would do the same. I want writePort to look at the prefix first. A "socket://" port opens a TCP connection to the host and port, writes the job and closes. A "cups:" port hands the job to the named system queue as a raw job. Anything else keeps the existing file/device path, so the unwritable-port test keeps its message.

The errors need to stay Hungarian and say which target failed. For the network printer I'll use "A(z) <address> hálózati nyomtató nem érhető el: " followed by the socket's error text. For a queue it is "A(z) „<queue>” nyomtatóra nem indítható nyomtatás: " followed by the reason. The tests check only the prefix because the system-supplied tail varies. The TCP send has to flush every byte, including embedded NULs, and then disconnect cleanly so the receiver sees the end of the stream. A connection refused on a just-closed port must throw rather than hang. The port chooser also probably has to offer queues as "cups:<name>" and a network entry asking for an address, and that UI work sits elsewhere.

The test runs a local QTcpServer and sends ESC/POS bytes that end in a NUL. It reads until the peer disconnects and checks that the bytes match exactly. It then closes the server, writes to the same port and checks the error prefix. Finally it sends to a nonexistent queue and expects the queue error rather than a file being created.